On a Linux workstation the ticketing program has no launcher: staff have to start it from a terminal or a file manager. It should put an entry named 澄远汽车站售票系统 on the user's desktop and in the applications menu. The entry should start the program from wherever it is installed, with its own folder as the working directory. If the launcher cannot be written, the program must still start.

Startup in main currently parses the command line, builds Settings, LocalMachine and the TForm1 window, and never touches the desktop. I plan a small platform class, DesktopShortcuts, next to the autostart code. It writes a freedesktop .desktop entry into a desktop folder and into an applications folder. Its default constructor picks the user's real locations, and a second constructor takes both folders so a test can point it into a QTemporaryDir. main calls write with QCoreApplication::applicationFilePath() and ignores the result, because a read-only home or a missing Desktop folder should not stop the booking window from opening. I still need to check that write creates missing folders rather than failing when they are absent. Writing on every start, rather than from an installer step, keeps the Exec line correct if the program is moved.

The entry must quote the executable in Exec, since install paths may contain spaces. It also needs Path set to the executable's folder, because the program probably resolves data relative to its working directory. The test writes entries for /opt/tickets/tickets into temporary Desktop and apps folders and reads both files back through desktopEntryPath and menuEntryPath. It checks each file for the Chinese Name line, the quoted Exec line and Path=/opt/tickets, so the file must be written as UTF-8.